The application object currently acts as the rules' service provider. It forwards clock, wait, random and refresh calls to its host. It also keeps the window's controls, and it reports each caption, tag, visibility or colour change back to the host. A platform has no single read-only picture of what to draw, and tests and the replay runner reach into the game, controls, surfaces and front handle one by one. I want the application to own the game, the label state and the board surface. It should give a platform one coherent view of what to draw: the board plus every label where the form places it, with its current values. It should no longer sit between the rules and the platform.

Right now App derives from game::GameServices. Its TickCount, NextRandom, ReseedRandom and RefreshFront overrides only forward to host_. Wait reads the host's clock and calls WaitUntil. SetCaption, SetTag, SetVisible and SetTextColor write into the mutable form_ and then call host_.ControlChanged with a ControlChange kind. So App is a pass-through for timing and randomness, and it also owns the mutable label state. The platform learns about that state only change by change. It has to read form_, the surface table and FrontDC to compose a frame, which is why accessors like Controls, Surfaces, Cache and FrontDC are public.

I plan to take App out of the service path entirely. The game will be constructed against the Platform directly, together with a game::Labels object that App owns. Labels takes over caption, tag, visibility and colour, and it is initialised from the form's ControlData in App's constructor, so form_ can become const layout. That is simpler than keeping App as an adapter, because its overrides add nothing but an indirection. Wait's behaviour needs a look: the platform or Labels-side code has to return only after at least ms have passed, with events still queued. App's own SetTextColor stays as a private helper that delegates to labels_. Because App now holds references into its own members and is handed to the platform, I make it non-copyable.

For drawing I add FrameView: a pointer to the board surface, the form layout and the labels. View() returns it. Board is null until StartUp has created the front surface, and callers must handle that. The replay snapshot already turns null into a "board surface does not exist" error. I rename TheGame to Rules to make plain that it exists for replay commands (Set, Let, Land) and tests. Keys and Labels stay reachable for tests, and Controls, Surfaces, Cache and FrontDC go away. The replay window, StateDump (which will now take the labels) and the SDL platform all have to move to View(). The sheet size constants move into game, since the rules' drawing needs them.

Tests should pin down a few things. View().Board should be null before StartUp and non-null after it. Labels should start from the form's captions, tags, visibility and colours. Caption changes made by the rules should show through View().Labels. An SDL window test should find click targets through the composition's text boxes from View(), and it should check colour pixels within them.